Registering merged cells on a program sheet uses more memory than it should. A large work can have a merge per line and period, around 720,000 of them, and the merge list and the per-row span lists currently grow by the standard library's default policy. That can leave close to half of each buffer allocated but unused. I want these containers to grow more conservatively so that large sheets keep a tighter memory footprint. The observable behaviour of merging must stay exactly the same.

Today Combina appends each accepted block to lista_ with a plain push_back. It resizes por_fila_ up to b.f2 rows when it is short, and inserts a Tramo into each affected row's vector at the position found by lower_bound. Every one of those vectors relies on the default growth, which is typically geometric and often doubling. With hundreds of thousands of merges on one sheet, lista_ and por_fila_ can end up with up to half their capacity idle. So can the small per-row lists, which grow to dozens of spans on a row. I want a small helper in an anonymous namespace that, when size equals capacity, reserves size plus a quarter plus 4. The +4 keeps tiny vectors from reallocating on every push. Growing by a quarter still gives amortised constant appends, just with a larger constant. It wastes at most about a fifth of the buffer.

For por_fila_ the growth goes through resize to b.f2, so I reserve the larger of the needed row count and the quarter-growth figure before resizing. For the row vectors there is a catch. The iterator from lower_bound becomes invalid once I reserve, so I have to store its offset before growing and rebuild the iterator afterwards. A test should check that spans stay sorted by c1 after many inserts that trigger reallocation, including inserts in the middle of a row. It should also check that ids and activas_ are unchanged and that overlapping or single-cell blocks are still rejected.